Several spots in the benchmark source for the march paths do not match the project's formatter output. A few calls to RunRollerModelOn and one RegisterBenchmark chain with DenseRange run past the column limit or wrap differently than the formatter would. The same kind of drift shows up in the march tests, in the accuracy tool and in a few library files. Running the formatter now produces a noisy diff that buries real edits in review, so the benchmark file should match formatter output exactly, with no change in behaviour.

The benchmark file holds MarchFast and MarchCost, which call qav::RunRollerModelOn with long argument lists, and main, which registers MarchCost_<path> benchmarks. In MarchFast the call is wrapped with continuation lines aligned under the opening parenthesis, and that crowds the right margin. In MarchCost the single-step call to RunRollerModelOn is longer than the limit on its first line. The RegisterBenchmark(...)->DenseRange(0, path == qav::MarchPath::Reference ? 0 : 2) chain sits on one line that is clearly too long. None of this is a logic problem. It is only layout that the formatter would rewrite.

I'll make the code look the way the formatter would leave it and not hand-tune it. In MarchFast I break after the = and indent the call. In MarchCost I keep the call on the assignment line and rewrap its arguments so each line fits. The DenseRange call goes on its own continuation line. I could wrap these some other way that also fits, but the formatter would undo it on the next pass, so matching its output is the only way the file stays stable. Argument order, the literal values 8.0, 2.0, 1.0, 0.01, 270.0 and 280.0, and the ternary that limits the Reference path to range 0 all stay exactly the same.

The same formatting pass also reaches the march test file, the accuracy tool, the switch in MarchPathName, an include order and the MarchKernels initializer, and I'll fix those alongside this file. There is no behaviour to test. The check that matters is that a rebuild compiles cleanly, that the benchmarks register under the same names and ranges, and that running the formatter again leaves every touched file unchanged.